The end-to-end tests each carry their own copy of the cleanup that closes leftover message windows (browser, reader, editor), and passcode keypad helpers are duplicated too. The wanted outcome is one shared way to close message windows, so every test tears down alike and a fix lands in one place.

This test's cleanup walks QApplication::topLevelWidgets(). It picks out MessageBrowserView, MessageReaderView and MessageEditorView with qobject_cast and keeps them in QPointer so that a window already gone is not deleted twice. Then it deletes the console, flushes DeferredDelete events and resets the component. The message editor test has almost the same loop, but it checks a different set of classes: it lists DocumentEditorView and leaves out the reader. The copies have already drifted apart. Once the editor test opens reader windows for Ada and Chen, its list would miss them.

I will move the message-window sweep into a shared e2e helper, CloseMessageWindows, that covers all three message view types and still guards against double deletes. This test then calls it in place of the loop. Document editors are not message windows, so the editor test deletes them itself through e2e::Windows<DocumentEditorView>. Everything after the sweep here stays as it is: deleting the console, flushing deferred deletes and resetting the component. The real check is that every test still passes and that no window survives into the next test.